The effects that are now being built (fire, wave and particle emitters) need to draw 8-bit indexed pictures through a palette, additively, at sizes other than the source's own and with flips. Today only the same-size 8-bit palette draw exists, and it works one pixel at a time, so it is slow for effects that redraw every frame. I want a stretched 8-bit palette draw with the same rules as the unscaled one: indexes at or below the transparent colour are skipped, level capped at 255, clipping and flips honoured. Both draws should be fast, and the stretched one needs an independent pixel-by-pixel reference that tests can check it against.

Right now `DrawPalette8` clips the draw, then for every destination pixel reads the source index, skips it if it is not above `source.transparent_color`, loads the destination pixel, combines it with `Lookup(palette, index)` under an Add `RowOp` (amount `min(level, 255)`, `plain_add_on_bytes`), and stores the result only if it changed. That is a load, a lookup, a branch and a `CombinePixel` call per pixel, and it never uses the row kernels. There is a stretched 4-bit palette draw, but no stretched 8-bit one, and the particle and fire effects probably need exactly that.

The per-pixel skip is the only thing keeping this draw off `ApplyRow`. Adding colour 0 leaves every destination pixel as it was (d + 0, at every depth). So I can build a 256-entry table once per call, with skipped indexes mapped to 0 and the rest to their palette colours. Each row then becomes a plain array of colours for `ApplyRow`. The `Lookup` calls move out of the pixel loop as well. I prefer this to splitting each row into runs of visible indexes: runs would mean many short kernel calls and a lot of bookkeeping. I still need to confirm that the Add kernel with `plain_add_on_bytes` really returns the destination unchanged for a zero source at every amount, with no rounding that could move it. If it does not, the table trick changes the output. The op setup goes into one helper so the two draws cannot drift apart. The colour and scratch vectors are allocated once per call, not once per row.

For the stretched draw I use `PlanStretch` with `dst`, `src`, the flip, `ClipLimit()` and `source.Bounds()`. For each planned row with a valid source row, I gather the colours through `plan->columns`, reading from `s.At(0, sy)`, so the columns are absolute source x positions, and apply the row at `plan->dst.left`. Rows whose `sy` is negative are skipped. When the zoom is above 1, consecutive destination rows read the same source row, so I keep the last looked-up `sy` and reuse the colour array rather than gathering it again.

Because the fast path leans on the plan, I also want a reference, `StretchPalette8Reference`, declared in `render/palette_reference.h`, that works from the rules themselves. It computes scale factors `ws/wd` and `hs/hd`, 16.16 steps truncated from them and negated under a flip, and start positions from the clipped cut at each near edge with its fraction. The mirrored start is `(s_hi - whole) * 65536 - fraction - 1`. It clamps source x into the picture, skips source rows outside both `src` and the picture, and applies each pixel with `GetPixel`, `CombinePixel` and `SetPixel`, honouring the transparent-index skip.

The edge cases: a level of 0 or below draws nothing, and a level above 255 is capped. A source that is not 8-bit draws nothing, and so does an empty source or destination rectangle. A transparent colour of -1 means nothing is skipped, and 255 means everything is. Then there are horizontal and vertical flips, clipping on any side (which moves the start fraction), and both shrinking and enlarging. The stretched draw also needs its declaration on `TCustomDIBX`. Its callers in the new effect components are handled alongside.

Tests should compare `StretchPalette8` with the reference pixel for pixel, across several pixel depths, every flip, up and down scales, destinations clipped on each edge, and transparent colours at both ends of the range. A separate check should confirm that `DrawPalette8` leaves pixels with skipped indexes untouched. It should also confirm the output is the same as adding each visible palette colour one pixel at a time.